Several places need to know whether an object was destroyed by a callback they just ran. A timer does it with a pointer into a stack flag, windows use a registry of live handles, and modal loops keep their own flag. Each is hand-rolled and easy to get wrong. I want one shared way to ask "is this object still alive?" after such a call, starting with timers and windows, with behaviour unchanged.

Right now the timer's timeout lambda stores the address of a local bool in impl->DestroyedFlag, sets InCallback, runs OnTimer through CallGuarded, and then checks that bool. If ~TTimer runs while InCallback is set, it writes through DestroyedFlag and hands the still-emitting QTimer to deleteLater. This works, but it keeps a pointer into a stack frame inside the impl. If a timeout were ever re-entered, the inner call would overwrite the outer frame's pointer. Windows solve the same problem differently, with a map from handle to pointer plus ForgetWindow and WindowAlive. I'd rather have one lifetime object that each owner holds as a member, and that hands out watches that can be checked after a call.

For the timer, a member of TImpl dies with impl_. So the watch taken before CallGuarded must still answer correctly after the TImpl is freed. That means the lifetime's shared state has to outlive its owner. The destructor then only stops the timer and, when InCallback is set, releases the QTimer to deleteLater. It no longer needs to touch any flag. Windows get the same member through Watch(). The live-window map goes away, and HandleRelease checks the owner's watch. Every ForgetWindow caller and the ShowModal flag still need a look. A test should destroy a timer from inside its own callback without a crash, and should check that a surviving timer clears InCallback and keeps firing.